The HTTP helpers can wait indefinitely. A caller that does not set limits gets no overall deadline and no cap on body size, so a server that drips data or never stops sending can hold the window or fill memory. A request also cannot be cancelled, and because clicks and keys are always held during the wait, a progress window's cancel button never responds. Redirects are a concern as well: patient data must only ever go to the host it was sent to. Every request should be bounded by default, cancellable by its caller, and never follow a redirect to a different scheme, host or port.

Today `HttpLimits` defaults to a 15-second idle timeout, with `totalMs` and `maxBytes` both 0, which means no limit. Any GET, form post or multipart post that relies on the defaults can last forever as long as a byte keeps arriving within each idle window, and its body can grow without bound. The wait in `waitForReply` always pumps with `PumpInput::Hold`, so the user's input is held until the request finishes. Nothing lets the caller end the request early. The request leaves redirect handling to whatever the network stack does by default.

I want the bounds to be the defaults rather than something each caller has to remember. I'll add named constants for a server's text reply: a minute in total and 1 MiB at most. `HttpLimits` will take them as its defaults, so the constants must be declared before the struct. I'll also add longer totals for uploads and program-file downloads. Those callers probably pass their own limits, so each of them needs a look to pick up the new constants and a suitable `maxBytes`. Otherwise the new one-minute default would cut off a recording or a program file.

Cancellation becomes an optional `std::function<bool()>` in `HttpLimits`. The wait predicate checks it alongside the idle and total checks and records "cancelled" as the failure. The input mode becomes a field defaulting to Hold, so only a modal progress window opts into handling input. That needs the pump-wait header here, and `<functional>` should be confirmed in the includes.

For redirects I'd rather not trust a built-in policy that may still allow a different host. Instead I'll set the user-verified policy with a small maximum number of redirects in `MakeHttpRequest`. The wait then checks each target, resolved against the original URL, for the same scheme, host and default-aware port. It allows a matching redirect and otherwise fails with a "redirected to" message. That keeps relative redirects working. "localhost" versus "127.0.0.1" counts as a different host, which is the strict reading I want.

The tests should pin down several things. A GET and a form post each fail on a body one byte over the reply cap, and the buffer or body ends up empty. A drip ends near a scaled-down total. A cancel callback ends a drip promptly and leaves the buffer empty. Redirects to another port, to the same host by name, or to https all fail for both GET and multipart post, the post with the "redirected" wording, while a relative redirect on the same origin succeeds.